Logging a contact takes too long, and the time shows on every contact. Part of it is the rates count. On each tick it reads the date and time of every row of the last hour, and on a row not yet read it parses both fields in full. Almost every character it reads is a plain ASCII digit, yet each one goes through the general Unicode digit checks. Neighbouring rows nearly always carry the same date, yet that date is parsed again for every row. The rates should be counted exactly as now, with less work per row, so that logging stays quick as the log grows.

Today `countRates` walks from the newest row down. For any row whose cached time in `rowTimes` is still `kNotRead`, it calls `logSeconds` with that row's `LogDate` and `LogTime`. That one function parses "yyyy/mm/dd" through `digitsAt` and separator checks, builds a `QDate` and takes its Julian day. It then parses "hh:mm:ss" or "hh:mm" and returns `day * 86400` plus the second of the day. `digitsAt` calls `QChar::isDigit` and `digitValue` on every character, and those are general Unicode lookups.

I see two separate costs. The first is per character. The second is per row, because the date half of the work, including building and checking the `QDate`, is repeated even when the row above had the identical date string. Logs are written in time order, so a run of rows within the last hour shares its date except across midnight.

For the characters, I give `digitsAt` an ASCII fast path. A char16_t from '0' to '9' adds `c - u'0'` directly. Anything at or above 0x80 still goes through `isDigit` and `digitValue`, so a date typed with non-ASCII digits parses exactly as before. Any other character ends the run, as it does now. The digit count, the `maxDigits` limit and the "no digits" result are all unchanged.

For the rows, I split `logSeconds` into two helpers in an anonymous namespace: `dayOf` for the date and `secondOfDay` for the time. `logSeconds` keeps its signature and its behaviour for other callers and now just combines the two. In `countRates` I keep a pointer to the last date string I parsed and the day it produced. When the next unread row's `LogDate` compares equal, I reuse the day and parse only the time.

I compare string contents rather than pointers, so different rows holding equal text still share the cached day. The pointer is only held for the length of the loop and points into `log.row(...)` storage, so I should check that the rows stay put for that long. That looks right, since nothing in the loop writes to the log's rows. If the cached day is empty because the date is unreadable, I skip the time and store `kUnreadable`, the same result `logSeconds` gives. A bad date followed by a different good date resets the cache because the strings differ. I also considered caching the whole seconds value by date and time together, but times change row to row, so caching the date is the part that pays.

A test should check that `logSeconds` and the counts from `countRates` are unchanged for ASCII dates and times, for non-ASCII digits, for "hh:mm" without seconds, and for out-of-range fields. It should also cover a log that crosses midnight, where the date changes mid-scan, and a row with an unreadable date sitting between rows with good ones, so the reused day never leaks onto the wrong row.